When the monitor sends a request right after one that failed (timed out, or got a damaged or bad reply), the remainder of that late or broken reply can still arrive. It is then accepted as the answer to the new request, so wrong values get shown. After a failed transaction, nothing that belongs to the old reply should ever be read as a reply to the next request.

Today MonitorEngine::Send builds the request with only the RTU turnaround in NotBeforeMs, and ReplyExchange sends it as soon as that time is reached. Nothing stops a slave that answered late from delivering its frame during the new exchange. Process then takes a Data reply as valid whenever it has at least Current.Count words, so a longer stale reply goes through. My fix has two parts. First, when Account records an error, it marks that the next request must wait for a quiet line. Send clears that mark and sets QuietMs to the request's own deadline, DeadlineTicks times TComPort::TickMs. Second, Process accepts only an exact word count.

On the exchange side, the send is held back until both NotBeforeMs and the quiet time have passed. Any bytes that come in while nothing is on the line are discarded, and each arrival restarts the quiet wait. That is why the scheduling moves into ScheduleSend, which cancels any pending task before setting a new one. A fixed delay alone would not work, because a reply that is still trickling in could outlast it. The test pins this down. A late reply delivered in pieces pushes the send out to 100 ms after the last byte, the first byte goes out at 190 ms, and the next ending contains none of the old bytes.